Several quadrilateral combinations in the allowed-combinations tests carry the wrong expected symmetry group and rotation order. MHMH, HMHM, HHHH, GHGH and HGHG are all listed with rotation 1, even though each has an H edge, which is a half-turn. The existing rotation check also does not consider every edge midpoint of a quadrilateral cell as a possible rotation centre. Beyond that, nothing checks that each ticked edge's own operation, worked out from the model cell itself rather than from the engine's tables, actually leaves the drawn picture unchanged. Mistakes like these can go unnoticed.

The quadrilateral table in AllCombinations pairs each four-letter edge code with an expected group and rotation order. MHMH and HMHM sit in group 3 with rotation 1, and HHHH, GHGH and HGHG sit in group 4 with rotation 1. Every one of these has at least one H edge, which is a half-turn about that edge's midpoint. A picture with a half-turn cannot have rotation order 1. From how the other rows are grouped, the right entries are probably these: HHHH in group 2 with rotation 2, like HTHT. MHMH and HMHM in group 7 with rotation 2, alongside HTMT and its relatives. GHGH and HGHG in group 8 with rotation 2, alongside GGGG.

The mistake survived because the translation-and-rotation test only checks a turn by 360/c.rotation. With rotation 1 that turn is the identity, so the test passes trivially. Raising the rotation to 2 makes it real, but then the half-turn centre has to be among the candidate points. For lattice 2 the candidates come from CellCorners, whose order seems to run in a grid-like pattern rather than around the outline. If midpoints are taken between consecutive points, some of them probably land on a diagonal instead of an edge. So I reorder the corners as 0, 1, 3, 2, which should put the points in order around the cell. Then every edge's midpoint is a candidate. The triangle and hexagon branches stay as they are.

Fixing the table only replaces one set of expectations with another. The deeper gap is that no test derives each edge's isometry independently. I want a new test that builds every ticked edge's transformation straight from g.m_cellModel and checks the rendered picture against it, using the existing Mismatch helper with the same 0.08 bound and a radius around the cell centre. The isometries are:
- M: reflection in the edge line.
- H: point reflection through the edge midpoint.
- T: translation carrying the opposite edge onto this one. I store that vector per edge, from pt differences, for the quadrilateral and hexagon lattices.
- G: reflection in the edge's perpendicular bisector, followed by the step to the neighbouring cell, which is twice the offset from centre to midpoint.
- R3/R4: a turn by 120 or 90 degrees about one end of the edge.

For the rotation edges I don't want to assume which end is the centre or which way the turn goes. So I take the smallest mismatch over both ends and both senses. That stays honest, because some choice still has to match. The ops digits index the row numbering given in the comments. The lookup arrays carry a filler entry at index 0 so that row 1 is the first real kind.

The cell centre is the average of the corners. For the hexagon lattice I use the midpoint of pt[0] and pt[3] instead, matching how that cell is built elsewhere in the file from pt[0..3] plus two derived points. The hexagon edges are pt0–pt1, pt1–pt2 and pt2–pt3, with the across-vector of pt1–pt2 built from the derived fourth point p4. The triangle edges have no translation and need no across vector.

The test should report which edge fails by letter and name the combination, so a bad table row or a bad engine rule is easy to find. It must pass for every allowed combination, including the corrected rows. The mirrored-cell variants later in the file probably need a look, in case they reuse these expectations.